The station defaults page should offer its methodology and laboratory choices as small grids, the way other grid drop-downs do: methods with their description and accreditation, laboratories with name and city. The laboratory must be stored by its ID, not by its position in the list. Today the grid combo box has no notion of an identifying hidden column. Its popup can also sit over the box and cut off the header or rows. The list should open below the box (or above it near the screen bottom) with its header and rows fully visible.

GridComboBox today shows a QTableView as its list, with hidden columns and one column used as the box's text. Its showPopup sets a minimum width from the visible columns, lets QComboBox::showPopup place the popup, and then only shrinks the popup's height to m_dropDownHeight when it is taller. The style sizes the popup for bare items and may lay it over the box, so the header row eats into the visible rows. Nothing is done about where the popup sits. The station defaults page is about to use two of these boxes, one of them editable, so this placement problem will show up there.

For lookup by ID I will add a key column, -1 by default, with currentKey and findKey. findKey scans from the last row backwards and returns the last match. That mirrors the loop in TStationDefaultsPage::fill, which keeps overwriting lab with later matches. With no key column, both calls return empty or -1, so boxes that never set one keep working. The page's laboratory box then carries the ID in a hidden column and keeps a hidden "Shown" column as its display text. fill and gather go through findKey, currentKey and cell instead of indexing m_labs, and fillDropDowns switches to clearRows and addRow.

For the popup, I will take over its geometry after the base call instead of patching its height. I sum the heights of visible rows until they reach m_dropDownHeight. I add the header height and the chrome, meaning the popup height minus the viewport height, and cap the total at m_dropDownHeight. The popup is placed at the box's bottom-left, or flipped above the box when it would pass the screen's available bottom. Its width is at least the box's width. Then I scroll to the current index, since resizing can leave it out of view. A test should check that the popup's top is at or below the box's bottom, that the header is visible, and that an ID chosen by findKey round-trips through gather, including with duplicate lab names.